The test that checks the "overwrite existing file?" question in the component list covers only the Russian interface. It hardcodes the Russian title, text and Yes/No labels, and it works out the pressed button's label from that. So nobody checks what an English-language user sees. The English wording or button labels could be missing or wrong and the suite would still pass. The test should cover both languages. It should check the exact title, text and both button labels in each. It should also confirm that Enter lands on the focused "Yes" button yet answers "No", leaving the file untouched.

Today the test creates keep.cmn with "old contents" and installs a popup responder. Non-generic popups go to the scripted gScript. For the generic question, the responder steps aside and shows the real dialog through GenericMessagePopup. A zero-delay timer finds the active modal widget, records the focused button's text, and presses Return. The test then asserts three popups: the file dialog, the question, and the file dialog again. It checks the question's title and text against fixed Russian strings, expects focus on "Да" and the answer "Нет", and confirms the file still holds its old contents.

The gap is that only the Russian interface is covered. The pressed label is computed as "Нет" for result 2 and "Да" for result 1, which ties the check to Russian even though the request carries its own button labels. I want the same scenario run under LangFlag set to 1 (English) as well as 0 (Russian). I expect "Signal editor" and "A file with this name already exists. Save into this file?" with "Yes"/"No" in English. In Russian the strings stay as they are now.

I'd rather loop over a small case table than copy the whole test into an English twin. The setup is long and delicate: the responder steps aside, restores itself, and uses pointer captures. Two copies would drift. Each case sets LangFlag, clears gPopups, and uses fresh focused/pressed strings and its own saved script responder. A SCOPED_TRACE naming the language makes any failure point at the right case. The pressed label should come from request.buttons indexed by the result. Results 1 or 2 map to buttons[0] or buttons[1], and anything else stays "?". That way the check shows what the dialog actually offered instead of assuming Russian.

For edge cases, the second iteration reuses the same path. The first iteration declined the overwrite, so the file should still hold "old contents", and the precondition holds again. gPopups must be cleared per iteration, or the size-3 assertion fails on the second pass. The script responder is saved and restored inside the loop so each case starts from the same state. Something should probably reset LangFlag after the test so later tests don't silently run in English. Whether the fixture already restores it needs a look. I'm also relying on the overwrite question drawing its strings from the language-dependent text tables. If the English entries don't exist yet, the code that builds the question has to gain them. That is likely the real fix this test guards.

The test should pin down the question's title, text and the exact button list for each language, compared as a vector of yes then no. Comparing the whole list catches swapped or missing labels, not just the title and text. Focus should sit on the "yes" label while Enter yields the "no" label. So the default focus and the Enter binding stay distinct in both languages. The follow-up popup must be a FileSelect, and the file contents must not change.

ASSERT_EQ inside the loop aborts the whole test on a count mismatch. That is acceptable, since a wrong popup count makes the remaining indexed checks meaningless.